The AOR set emulator always answers a memory read for exactly the channel named. So there is no way to test how the app copes with a receiver that answers for a different channel than the one asked, as if its dial slipped. We need the emulator to be able to act out that fault on demand. Then a test can check that the read button never stores a neighbouring channel's record under the wrong channel, and that a normal read afterwards fills the bank.

Today AorSet::MemoryRead parses the value with ChannelPlace into a bank and channel and serves that exact channel. Nothing lets the set misbehave. The fault I want is narrow: a read that names a channel lands some number of channels further on within the same bank, and the reply is for that channel. So I shift only the channel, wrapping with modulo profile_.channels, and leave the bank alone. The branch before it, which sets channel to 0, is not shifted, because the fault is tied to naming a channel.

The offset lives in a channelSlip_ member on AorSet, default 0, set through a setter. AorSetEmulator gets a SetChannelSlip that goes through Locked, as TriggerScanStop does. The test sets a slip of 1, clicks read, and expects every channel of bank 2 to stay empty with no messages. It then sets the slip back to 0, reads again, and expects each channel to hold its own frequency.